The deadlines screen, and the other cards and menus, hard-code the main menu's screen name "TfrmAvvio" when they close. I want them to get the main menu's name from the one place that describes the program's applications, so the start screen is defined only there and not copied into every screen.

Today TfrmScadenzario::closeEvent shows the start panel, stops the alarm sound and then calls screenkit::ScreenSet::show with the literal "TfrmAvvio". CardEditor, YearBoxMenu and YearScreen do the same. The applications table is moving into per-folder module records under common/modules.h, and the year screens now look themselves up through modules::opening. So the main menu's name also belongs to that registry. I will ask modules::mainMenu() for it and stop repeating the string in each screen.

For this file I only add the common/modules.h include and swap the literal for modules::mainMenu(). The close order stays as it is: the base closeEvent, the start panel caption, stopping the sound, then showing the menu. mainMenu() should return the same "TfrmAvvio" name, so behaviour does not change. A test should check that closing the deadlines screen still brings up the main menu and stops the alarm sound. Other places that still write "TfrmAvvio" probably need a look too.